The search-tree benchmarks put the library's SplayTree and Tree against std::map and, when Boost is present, against Boost.Intrusive's splay_set and set. When a Velmira tree is slower, nobody can tell how much of the time is the tree's own bookkeeping and how much is the unavoidable cost of calling into the client's elements and comparing Variant keys, which none of the peers pay. We want a baseline in the same benchmark run that makes the same element calls and does nothing else, for both splay and plain trees and for both key kinds. The comparison should then show how far each tree sits above that floor.

Right now the benchmark file builds a VelmiraContestant over SplayTree or Tree. It holds a vector of Variant keys, a vector of skewed keys and the BenchTreeNode elements, and runs InsertAll, LookUpAll, LookUpSkewed and RemoveAll under the VELMIRA_TREE_BENCHMARKS macro. Alongside it sit StdMapContestant and, under VELMIRA_HAVE_BOOST, the Boost peers. Those peers store plain keys in their own nodes, so their numbers are not comparable with a tree that has to go through ITreeNode virtual calls and Variant comparisons. The gap between Velmira and std::map mixes two costs: the element interface and the tree's own work. Nothing in the run separates them.

The fix I want is a floor. That means a hand-written tree over the same elements that makes exactly the element calls the real tree must make and nothing extra: no warnings, no index bookkeeping, no overflow checks. I put it in its own header, tree_floor.h, as a TreeFloor templated on a bool for splay or not, with Add, Remove, Item and Clear. I also considered stripping features out of the real tree behind a flag. That would touch library code just for a benchmark, and it would not be a clean lower bound. A separate floor is simpler to reason about.

The contestant wrapping it should mirror VelmiraContestant field for field: the same Keys<Key>() and SkewedKeys<Key>() sources, the same Variant vectors, and the same New<BenchTreeNode>(keys_.back()) elements. Then only the tree differs. Lookups count hits through tree_.Item(k) the same way, so the result can't be optimised away and the counts match. RemoveAll removes by key. The destructor must call Clear, because the floor holds Refs and links inside the elements, and leaving them would keep nodes alive past the contestant. FloorSplayTree and FloorTree aliases keep the registration lines readable. I register them between the Velmira trees and std::map for both std::int32_t and std::string, so the floor sits right next to what it bounds in the output.

Edge cases are mostly in the floor itself. It must handle the string keys through the same Variant comparison the real tree uses, or the floor would be cheating. The skewed lookups are where splaying matters, so the splay floor must actually splay. Otherwise it would understate the splay tree's fair cost on the 90%-on-1% workload. Clear must be safe to call twice, since both Clear() and the destructor use it.

The header comment has to say what the floor is, so readers of the output know what the extra rows mean. As a check, the floor's lookup counts should equal the Velmira trees' for the same keys. After RemoveAll the floor should be empty, so the next iteration's InsertAll starts clean. A sanity run should show the floor at or below the Velmira trees in every phase. If it doesn't, the floor is doing more than the minimum.